The links model and the link list order names that fold alike differently. ListaVinculos puts them as stored, while ModeloVinculos::carrega keeps them in the engine's order among a PIS and admission. Names that fold alike should come out in one order everywhere, the same one the ORDER BY terms give, so that views and pickers agree.

ListaVinculos folds each name once with DobraAcentos, stable-sorts by the folded name, then by the name as stored, and rebuilds the list. It skips this when ordem is "0". ModeloVinculos::carrega does its own version over each run of rows that share a PIS and an admission. It runs only when the run has more than one row and some name is not already its own folding (SemDobra). It plain-sorts pairs of folded name and index, so ties fall back to the index, which is the engine's order, not the stored name. That differs from OrdemDobrada and from the lists. I also notice that the comment in carrega still says ties keep the engine's order, so it probably needs rewording.

I move the ListaVinculos logic into a template, OrdenaPorNome, in the header that declares OrdemDobrada. It takes a range [inicio, fim) and a name reader, and it moves the sorted items back in place. Both callers then share it: ListaVinculos over the whole list unless ordem is "0", and carrega per run. The header needs QList, algorithm, iterator and utility. A test should pin three things: accented and plain names interleave (ÉDSON with the E's), names that fold alike but differ as stored order the same way in both places, and exact duplicates keep their order.